The interface header's comments don't match how the map-view calls behave. For GetAliasFileName, the comment shows the alias form with a backslash after the colon, but callers see a forward slash. For SetActualObject, the comment never says what happens when the object isn't in any of the view's maps. Integrators writing against the header need both documented accurately.

Two comments in this header are wrong or incomplete. The GetAliasFileName comment on IMap says a settings file under an alias directory comes back as "Alias:\rest". The returned string actually uses a forward slash after the alias, so it should read "Alias:/rest". Anyone who parses that string by splitting on a backslash would be misled. The comment on the actual-object pair in IQMapView only says the getter yields null when there is no current object and that SetActualObject(null) clears it. It says nothing about passing an object that belongs to no layer of the view's maps. That case fails with kInvalidArg, the same code SetActiveMap already documents for a foreign map.

Only the comments change; the declarations and signatures stay as they are. I keep the wording parallel to the SetActiveMap note so the two rejection rules read alike. Tests could check that GetAliasFileName returns a forward-slash form for a file under an alias directory. They could also check that SetActualObject with an object from an unrelated map returns kInvalidArg, while null still clears the current object.